The device-list header pulls in the whole device library header just to name two classes, and it declares the library's connection-notification receiver. Every layer that includes Controller.h therefore sees the full device interface. Those layers should see only the names of the device classes, so the library stays confined to the engine's sources.

Today this header includes zudriver.h so that it can name IBaseDevice and IDeviceManager. It also declares CCtrlDevConnNotifyCallback, which derives from CDeviceConnectCallBack. That base class is what really ties the header to the library. Neither type has to be complete here. DevicePair holds a pointer, and the manager probably keeps an IDeviceManager pointer. So forward declarations of IBaseDevice and IDeviceManager are enough. The callback class moves into its own CtrlDevConnNotifyCallback.h, which DeviceConnectionManager's source file includes. I don't make the callback a private nested type because that would still need the base class in this header.

Once the include is gone, every file that leaned on it indirectly has to include zudriver.h itself. That covers the DeviceConnectionManager source, the backup and connect callbacks, and another source that uses the library. The CCtrlCallback header also stops including zudriver.h and climits. Its failureCode needs ZU_ERROR_FAILED and INT_MIN, so the body moves to the .cpp. Every other includer of Controller.h still needs a look for any quiet use of library types. The check is simple: the build should succeed with no layer above the engine seeing zudriver.h. failureCode should behave as before, returning the value for negatives at or above INT_MIN and ZU_ERROR_FAILED otherwise.